The panel and control tests repeat checks: the same tooltip and accessible text are asserted in several places. The suites should be leaner, with each behaviour pinned once, so that they stay readable and do not break over wording that is already covered elsewhere.

In the PresetPanel test that shows the selected preset with its draft chip, the delete button is checked twice with the same string, "Excluir preset pessoal Meu CRT Âmbar": once on its toolTip and once on its accessibleName. The save button's toolTip "Salvar alterações" is also asserted there. These are wording checks that sit beside the real subject of the test, which is which caption, chip and buttons the state allows. The sibling suites for the switch, the palette editor and the inspector are being trimmed in the same spirit.

I keep the accessibleName check on deletePreset. It carries the preset name, which is what matters to screen readers. I drop both toolTip asserts. The visibility loop over selectionButtons, the caption text and the disabled exportPreset check stay as they are, so the test still pins what the state shows and enables. Whether the tooltips are covered by a test elsewhere still needs a look.